The window tests have drifted into near-duplicates. Two separate tests cover the menu bar: one checks that a second bar is refused and the client size is kept, the other checks that item ids count across menus. Three more tests each launch a child process and inspect its exit status and output in the same way. The RememberedCloseFlag test also never checks that the later window really closed. I want these tests consolidated so each behaviour is stated once, with a short comment saying what is pinned. Failures should print the child's output, and the remembered-close case should be checked fully.

Today the menu behaviour is split between MenuBarKeepsTheClientSizeAndOnlyOneIsAllowed and ItemIdsCountAcrossMenusIncludingSeparatorsAndRefusals. Each opens its own window and builds its own bar. The first adds a bar, checks that a second addmenu with parent -1 returns -2, adds "File" under the bar and an "Open" item, checks that a bad parent of 7 is refused, and then compares the client size and getmaxx/getmaxy with 320×240 and checks that the frame grew. The second builds a bar with "File" and "Help" and walks item ids: 0, a separator at 1, a callback-less item refused with -2 that still uses id 2, then 3. An item aimed at menu 42 is refused without using an id, and the next one gets 4. Both build the same kind of setup and only look at different parts of it.

I'll fold them into one test on the 320×240 "Menus" window. It uses the bar id returned by addmenu("") rather than the literal 0, but it still asserts that id equals 0. It keeps the second-bar refusal and the bad-parent refusal, runs the whole id sequence across "File" and "Help", and only then checks the client size, the max coordinates and the taller frame. Checking the size after more items and two menus is, if anything, a stronger claim than before. A comment above the test will record the rules: one bar per window, client size kept, ids shared across menus, separators and callback-less refusals consuming an id, unknown-menu refusals not consuming one.

The three process-ending tests (InitwindowRemembersAnExplicitCloseFlag, ClosingAWindowThatEndsTheProgramExitsWithZero, DrawingWithoutCurrentWindowEndsTheProgramWithAnError) all call testing::run_child_test with a "ChildProcess." name and compare the exit code and output substrings. I'll turn them into one table with a child name, expected exit code, one text that must appear and a list that must not. One loop runs them all. This is cheaper to extend than three copies, and it fixes an inconsistency: several negative checks never streamed child.output, so a failure said nothing useful. In the loop every expectation prints the output.

There are some edge cases in the table. The UserCloseOfMainWindow case never required any printed text, so I give it an empty string. find("") returns 0, so that check always passes, which matches the old behaviour. The remembered-flag case used to check only exit code 7 and "survived the close". I'll add "still open" as text that must not appear, so the test also shows that the user close really closed the later window. I still need to confirm that the child test prints exactly "still open" on the path where the window stays open. If it doesn't, the new check proves nothing. The drawing case keeps its full error message and "drew anyway".

One trade-off: inside a loop, a failure no longer names the case through the test name. Because the output is streamed, and the expected text differs per case, the failing case should still be easy to spot. I'd rather have that than parameterised-test machinery for three rows. std::vector and std::string need to be reachable in this file. They probably already are through the test support headers, but I'll check.

Nothing outside this test file has to change for these two merges. The ChildProcess tests stay as they are and are only referenced by name. The tests should pin down the exact return values (0, -2, 1, 3, 4), the 320×240 client and 319/239 maxima, the taller frame, and the three exit codes of 7, 0 and 1 with their required and forbidden output.